Our networking layer trusts the wrong things. Node and session ids come from the C library generator, so they follow the game's seeding and a peer could guess them. A node is matched by IP alone, and any datagram that passes the window check rewrites the node's port. Text in a peer's MESSAGE goes to the screen and the log as raw bytes of any length. A stranger sending connection packets over and over can fill the console. We want ids a peer cannot predict, and nodes known by exact IP and port. Peer text should reach the screen clean and bounded, and stay readable in the log. Reports about strangers need a rate cap.

Right now NetHost::drawUID builds an id from four draws of std::rand() & 0xFF, the first draw in the most significant byte. ContextNetManager has its own copy of that loop in drawSessionId. Both depend on however the C generator was seeded, and gameplay code probably seeds it for its own reasons. So the ids are neither independent nor hard to guess. I will have drawUID return SystemRandom::word(). The session id will call NetHost::drawUID so there is a single source, and I will update the header comment to match.

Node identity is loose in two places. findNode accepts a node when the uid matches and only the IP agrees, which the header comment states outright. serviceInPacketNormal also overwrites node->address with the datagram's port once the packet is in the window. Between them, any port on the same machine can stand in for a node and then move it. I will compare the whole address with equals in findNode and drop the port rewrite. The disconnect path probably finds its node through findNode, so it will only accept a goodbye from the node's own IP and port. I will put a comment there saying that. A peer behind a NAT that changes its port mid-session will now time out rather than follow the new port. That is the behaviour I want, and the header comment on findNode needs to say so.

For SPECIAL_MESSAGE the text currently goes straight from doUString into onMessage. I will move this into onMessagePacket. If the string fails to read, nothing happens, as before. Otherwise it logs the text through OutsideText::escaped, so odd bytes stay visible for diagnosis, and shows the peer OutsideText::stripped. Both use MESSAGE_TEXT_BOUND, which is 200. roleFailureLine in ContextNetManager also puts peer-supplied text into the status view, so it gets the same stripping and bound.

The console flooding comes from onConnectPacket, onAcceptPacket, onDisconnectPacket and dropMalformed. Each of them logs for every datagram, including datagrams from addresses we have never seen. I will work out one flag, bReportDatagram, at the top of serviceInPacketSpecial. mayReport returns true for any address that already belongs to a node. For any other address it asks a ReportLimiter keyed by address and QelNetwork::now(). reportLine wraps consoleLine, and the qelLog calls check the flag. The limiter only controls reporting. Connects, accepts and refusals are still handled. The one exception is MESSAGE: a message from a stranger over the limit is not shown at all, because showing it is itself a report. bReportDatagram starts as true, so any logging reached outside special-packet handling stays as it is.

One alternative is to filter text inside onMessage or consoleLine. Both are reached from trusted local paths too, and the log and the screen need different treatment, escaped in one and stripped in the other. I also considered rate-limiting by dropping packets outright. That would change protocol behaviour just to fix a logging problem, so I am keeping the limit on reports only.

Tests should check these points. findNode returns null for the right uid with the same IP but a different port, and the node for the exact address. A normal packet from another port no longer moves a node. A MESSAGE with control bytes and more than 200 characters reaches onMessage stripped and cut to that bound, and the log line is escaped. Repeated CONNECTs from one unknown address produce a capped number of console lines while every one is still answered. A known node's packets are always reported. Reseeding std::rand with a fixed value does not reproduce drawUID's results.